The function that counts keyword occurrences across a text applies its own copy of the keyword rule: it does its own byte comparison and its own identifier-byte check after the match. KeywordElement's match rule has the same logic written out separately, so the two can drift. A change to what ends a keyword would then make the count disagree with parsing. The counter should use exactly the keyword's own matching rule, so every path over a Keyword agrees by construction.

Today count_keyword_occurrences takes ident_chars.is_ident directly. For an empty keyword it counts every position whose byte is not an identifier byte. For a non-empty one it uses memchr to jump to the next first_byte, then checks three things inline: q = p + len stays within n, the remaining len - 1 bytes pass memcmp, and q is the end or its byte is not an identifier byte. KeywordElement::match does the same length check, comparison and end test itself. So the counter carries a second copy of the rule, and it has to be kept in step with match by hand.

I'll keep the memchr skip, since positions without the first byte can never match and skipping them is where the speed comes from. At each hit I'll call k.match(text, n, p) and advance to m.end on success or by one byte on failure. The empty-keyword loop also calls match at every position, which gives the zero-width verdict with the same end rule. Since match is inline and noexcept, the counter should still allocate nothing and compile tight. The comment should now point at KeywordElement::match and not restate the non-ASCII detail. Tests should pin down that the counts are unchanged in these cases: "xif" counts one if, "iff" counts none, a keyword followed by a non-ASCII byte still counts, and an empty keyword counts the non-identifier positions. The counts should also agree with parsing at every position.